The TFTP server answers every transfer from its listening sockets and only knows them by slot number. RFC 1350 wants each transfer to have its own port, its transfer identifier. Once the server sends from per-transfer ports, the test harness that records outgoing packets must log which port each one left from.

This test fixture builds the server with a ServerOptions whose send hook takes an int slot, the index of a listening socket. It records each datagram as "to <port> slot <n>" followed by the hex bytes. The server is moving to RFC 1350 transfer identifiers. Each transfer gets its own socket and server_port, and TransferContext's send now takes a Transfer rather than a slot. Because of that, the hook handed to ServerOptions probably changes to pass the sending port as a std::uint16_t. A slot index can't name a per-transfer port, so the lambda has to take from_port and print "from <port>" where it printed "slot <n>".

Any expected-output strings in this file's tests that contain "slot 0" or "slot 1" still need a look. They will need to name the listening port, or the transfer's own port after the first answer. The fuzzer's hook also changes, to accept kTftpPort or any port at or above kFirstOwnPort. Tests should pin down that refusals still go out from the listening port and that later answers go out from the transfer's own port.